Test helpers that start child programs (the row listing per test class, tool runs, player runs, busy loops) each handle the end of a child in their own way. Some kill a child that overruns its time limit and some just leave it running, so a hung listing can outlive the test or keep it waiting. Every test that runs a child program should be sure that the child has ended by the time the test moves on.

Right now tablesOfShare starts one QProcess per registered class with -datatags, then waits up to 120000 ms for each. On timeout, a non-normal exit or a nonzero code, it writes the error, then calls kill() and waitForFinished() itself. That cleanup is copied by hand here and in the shard test, and the run helper and the text encoder test skip it entirely. They just return when waitForFinished(60000) fails, and the QProcess destructor is what is left to deal with the still-running child. BusyLoops also has its own terminate-then-kill destructor. I would rather put this rule in one place: a small wrapper in common/ChildProcess.h, qltest::ChildProcess. Its endsWithin(ms) waits and, if the time runs out, makes sure the child is gone, and its destructor does the same for any child still running. Then each caller only tests the bool.

Here that means changing the vector's element type and the reference type, calling endsWithin(120000), and removing the hand-written kill/wait in the error branch. The exitStatus, exitCode and readAllStandardError calls that follow still need to work on the wrapper, so it should probably stay a QProcess subclass. Other users change the same way. A test should check that a child that overruns endsWithin really is ended afterwards, and that stderr can still be read for the error message.